Penalties and bonuses recorded in the decisions window do not count in the championship today. An entry's Points come only from what its picks score across the calendar's races, with transfers applied. A penalty or bonus given in a race should change that entry's season total. When a race is taken out of the calendar, the penalties and bonuses in that race should move to the race after it, the same way transfers that counted from it do.

Today RaceScores only looks at transfers: for each entry, the picks in force in each race are summed, and with no transfer the five components' season totals are used. The header comment for the recalculation says exactly that, and decisionsWithoutRace speaks only of transfers. The other parts of this work widen RaceScores so that each owner has transfers and adjustments, counting only decisions for which counts() holds. The recalculation then adds the adjustments of races before the calendar's race count, so a penalty set for the next race does not count yet. The sum is accumulated in qint64 and checked against the int16 range with its own overflow message. Entries already queued for writing in `with` are dropped and replaced by the recalculated ones. Keeping adjustments in the same decisions record as transfers means the take-back and race-removal paths need no separate file.

In this header I only correct the contracts. Points now include penalties and bonuses. The RaceScores note becomes "without decisions". For decisionsWithoutRace, penalties and bonuses in the removed race move to the next race, *moved counts only decisions that count, and nothing is written when the record is unchanged. Tests should cover adding a penalty and then taking it back, each as one change that also touches the championship, and a total that overflows.